A viewer package exported from the program and then started in a language other than the default still shows parts of its interface untranslated. The export copies only the files named in data/viewerFiles.txt. Nothing ensures that this list carries the translations the program loads for each language: its shell's, its subsystems' and its library's. The list should cover every one of them, so that a package opened in any supported language shows its panels and dialogs in that language. A test should fail, naming the files left out, whenever a translation is missing from the list.

Today the viewer-files test has two parts. The first opens data/viewerFiles.txt under ZZ_APP_DIR inline, verifies that it opens, and splits it into lines. It checks that no line appears twice and that the list names "zozorure" and "lib/". The second copies a package and checks that its libraries resolve inside the package rather than from the app folder. Nothing looks at .qm files, so a translation can be absent from the list, and the export then leaves it behind, without any test failing. That way a package started in another language can fall back to untranslated text.

I want a second test to read the same list, so I am moving the reading into a small listedFiles helper that returns an empty list when the file cannot be opened. The first test then checks that the list is not empty instead of checking that it opened. That keeps the same guard and also catches an empty list. Listing something also has a rule the test has to respect: "lib/" shows that a line ending in '/' stands for a whole folder. An isListed helper accepts either an exact match or a folder line that the file's relative path starts with. That way, covering a whole directory in the list would also count.

For the expected files, I could walk the app's i18n and data folders with QDirIterator and require that every .qm found is listed. That only checks whatever the build happened to produce, though. I would rather build the names from the program's own Config::languageCode for languages 1 through 9, using the three patterns i18n/zozorure_%1.qm, data/ZOZOrure_%1.qm and data/ZOZOrureLibrary_%1.qm. A file counts as missing if it does not exist in the app folder or is not listed. If a language's translation is never built, the test fails instead of passing quietly. Languages are checked from 1 upward, and I assume the one at 0 needs no translation file. That assumption is worth confirming against Config. I collect every missing file and report them all in one message rather than stopping at the first.

The test should pin down that each of those 27 names exists and is covered by the list. The list itself, and possibly the build rules that place the .qm files in the app folder, probably still need to be updated so that the new test passes. I still need to look at both before relying on the patterns above.